When the display connection breaks, Qt ends the program by itself and the main window never unloads. This happens when the X server or Wayland compositor goes away, or when an SSH session with X forwarding drops. Because the window never unloads, the settings file is not written, and any changes since the last save are lost, including the window's position.

The program should still leave the window's current settings on disk when it ends this way. A separate problem: a window restored from a saved position can come back partly or wholly off-screen, and it should be kept onto a screen.

Today the settings are written only in Form_Unload through SaveIni. Qt's reaction to a lost display bypasses that: on X11 it calls exit() from the event loop, and on Wayland it calls _exit() from its own thread, in each case right after a warning. At that point the display can't be touched. So the record to write has to be computed ahead of time, while the display still works, and kept pending. Then an atexit hook, or a message handler that recognises Qt's warning, can write it without asking the window anything.

In the header, that means adding a CurrentRecord that builds the same settings::Record SaveIni would write, plus KeepRecordPending and KeepRecordPendingOnChanges. The pending record has to be refreshed after every change to a saved value and after every move, so I add a moveEvent override. Form_Load hooks up the change notifications. Form_Unload and the destructor drop the pending record, so the atexit write does nothing after a normal close.

LoadedPosition turns into std::optional<QPoint>, because "no settings record" must be distinguishable from a real saved position of (0, 0). I also add KeepOnScreen with a placed_ flag. It runs once, on the first WindowActivate, because only by then has the window manager framed the window, so the check can use the real frame size.

Tests should check three things. CurrentRecord must match what SaveIni writes. A move or value change must update the pending record. After an unload, nothing pending is left to write.